File names are split into directory, name and extension in several places, each with its own rules. The archive module splits at ":" and "\" only, while other parts of the installer also split at "/". The installer should split every file name one way, so that archive masks, file search and name bounds never disagree.

Today the archive module has its own SplitName and SplitFileName. They end the directory at the last ":" or "\", and only a dot behind that point starts the extension. Elsewhere the same question gets a different answer. NameBounds in the text utilities scans by hand for ":", "\" or "/". SearchFirst walks back over DOS separators and ":" on its own. Three copies of one rule drift apart, and the archive copy already ignores "/". Host paths like "/opt/q.v/qinstall" would split wrongly there.

I'll put one SplitFileName in os/text_utils, which already describes where names split, and have it end the directory at ":", "\" or "/". The archive header then only re-exports it with using declarations. That is harmless, because the reader has turned every stored "/" into "\" already, so entry names behave exactly as before. NameBounds becomes a conversion of the parts into 1-based positions. The existing split tests move over to text_utils, and I'll add cases with "/" and with mixed separators.